From the kovrin2 command line, a profile is recognised only by the extensions .raw, .cpi and .rd. XRDML, UXD, .xy and other profile formats that the program can read are taken as peak files instead. Likewise, a cell file or a group option that writes its space group in full (for example "P 4/m -3 2/m") or differently from the symbol lists is not matched to its group, and the error says only that the symbol is not in the list. The wanted outcome: every readable profile format opens as a profile by its name, while .dat and .txt stay peak files. A differently written symbol selects the entry of the same group. When there is truly no match, the message names the system and the closest entries.

Today genre_fichier uppercases the extension and returns maille for .CRY and .ICS, profil only for .RAW, .CPI and .RD, and pics for everything else. So an .xrdml scan named on the command line is handed to the peak reader. The set of profile formats is already known elsewhere, through the name-based lookup of profile codes (code_profil_de_nom). I would rather ask that lookup than grow a second hard-coded list that drifts from it. The catch is that some names are claimed by both sides: .dat and .txt are peak formats too. A name therefore counts as a profile only when the profile lookup gives a non-zero code and format_pics_par_nom falls back to pics_colonne, meaning no peak format claims it. The lookup probably expects lower-case extensions, so I lowercase just the extension part of the filename, keeping "the extension counts in any case" true without touching the stem.

The group side comes in two parts. choisit_groupe compares a blank-free, uppercased symbol against each H-M entry, and in the Orsab list against the H-M and Hall slices of an entry. I cut those slices with local helpers, partie_hm and partie_hall. I want that slicing to come from the shared symbol code (symbole_hm_orsab, symbole_hall_orsab) so that it is defined once. Beyond exact text, a symbol should select the entry of the same group, so a full symbol like "P 4/m -3 2/m" lands on Pm-3m. That makes the old negative cases in UnknownGroupChangesNothing unsuitable. They need symbols that really name no group in the list: the old writing "Fm3m", and a tetragonal symbol asked of the cubic Hall list. The empty string stays rejected, and the workspace must stay untouched in all of these cases.

For cell files, prend_maille_lue sets et.groupe from the file but selects nothing when the lists do not spell it the same way. After the refill, if a group is set and neither list has a selection, I try choisit_groupe first in the H-M list and then in the Hall list. If both fail, the user should hear about it rather than silently get no selection. That needs a Dialogues, so prend_maille_lue gains a Dialogues& parameter and every caller has to pass one; the other call sites still need a look. The message comes from message_groupe_absent wrapped with the file name, as an information rather than an error, since the cell itself is still usable.

The batch error for a bad group becomes richer: it names the system and lists the closest entries. For a Hall-list form like "Fd-3m:1" given to the H-M list, it should say the Hall list holds it. An unreadable profile should report that xylib cannot read it.

Tests should cover the following. A table of names mapping to maille, profil or pics, with mixed case and the shared .dat and .txt. A Cu3Au cell file with a full symbol that selects PM-3M / Pm-3m. The new negative choisit_groupe cases. A batch run on a synthetic XRDML silicon scan with a full symbol typed, checking the FD-3M group, the file's mean wavelength, six pairs and the refined a. Also the new error texts.